The plug-in previews (the DirectX-style one and the VST one) do not take part in run ownership the way the processing workers do. A preview reads the sample store and writes the shared run fields without holding its run, and the data callback plays preview blocks even after the window has given the preview up or its run is over. The only protection is scattered "given up?" checks after each effect call. Previews should hold their run like a processing worker, so a given-up preview touches nothing and its late data is dropped. The connect warning should appear on the main thread.

Today TPreviewThread derives from TPlugInThread. Execute calls straight into the library: Connect, StartGraph, GetNumOutChans, ReConnectSink, GetBufferSize, GetDevBuf, Deliver, StopGraph. After Connect, StartGraph, Deliver and two of the GetNumOutChans calls it checks GivenUp() and returns. Between those checks it reads SampleStore and writes PlugInRun fields freely. In PlugInDataCallback the PreviewRunning branch comes before the Hold on PlugInRun.DataRun, so preview data is always handled. A preview that was given up can therefore still feed the output, or race with a new run over the shared fields. ShowConnectError also calls MessageDlg directly from the preview thread.

The cleaner model already exists for processing workers. The worker holds its run, lets go of the hold around each call into the effect, and leaves by an exception when it finds it has been given up. I will move both previews onto TPlugInRunWorker. Execute becomes a thin shell: it takes the hold, runs a Play body, catches the given-up exception, and finally lets go. Each library call goes through the worker's effect wrapper, so every hand-written GivenUp() check disappears. That is better than adding more checks. A forgotten check is silent, while a wrapper cannot be skipped. The exception also unwinds out of nested loops without a return at each level.

Play sets PlugInRun.DataRun to the preview's run. In the callback, the Hold has to move ahead of the PreviewRunning branch so that preview blocks also need a live run. The connect-failure path gets simpler. If the preview was given up during Connect, the wrapper throws before the result is compared, so the warning and PlugInError only happen for a real failure. The warning is posted to the main thread, and ShowCpuLoad moves from Synchronize to OnMainThread. The main thread should probably not be waited on while this thread holds the run, but I still need to confirm what OnMainThread does with the hold.

There are edge cases inside the block loop. When GetDevBuf returns nothing, the thread sleeps and retries, and it must let go of the hold around that sleep so the window can give it up meanwhile. The existing catch (...) would swallow the given-up exception, so a catch for TRunLeft that rethrows has to come first. After any other exception I take the hold again before going on. The exception may have come out of an effect call while the hold was released, so I cannot assume the thread still holds it. For the VST preview, the PresetChanging wait becomes a helper that releases the hold while waiting. Every block passes through it, so the window can give the preview up between blocks even when Bypass is ticked. ProcessPlugInToo goes through the wrapper, and the trailing GivenUp() check before clearing PreviewRunning goes away.

Other code has to change with this. The dialog must begin the preview's run with PlugInRun.BeginRun before it makes and starts the thread, and end the run once the thread has finished, before stopping and disconnecting the graph. Both headers change their base class and their comments to describe this. I still need to look at the dialog code to confirm where the run begins and ends.

Tests should cover several cases. A preview given up during Connect, Deliver or ProcessPlugInToo leaves as soon as the effect returns. It does not call StopGraph and shows no connect warning. The data callback returns 0 without touching the fields once the preview's run is not live. A real connect failure still sets PlugInError and shows the warning. A failed delivery still sets PlugInError and ends the thread. An ordinary exception inside a block skips only that block. A missing device buffer is retried without holding the run during the wait.